When the LAME encoder library cannot be loaded, each job fails in turn with only "Failed to init lame!", just like a bad source file. The log should say which library was looked for, where, and why loading failed, and the batch should stop rather than fail every job.

Today StartEncoder logs "Failed to init lame!", drops the encoder and returns false. SetUp then returns JobResult::Failed, the same result a broken file gives, so nothing upstream can tell them apart. I want a distinct negative result, EncoderMissing. I set a member flag only on the not-Ready path and let SetUp choose the result from it. StartEncoder has another false return later, so changing its bool would blur the two cases. That path stays Failed. I also log encoder_->Problem() so the reason shows up.

Every caller that compares against Failed must accept the new value too: StatusAfter, the outcome branch in mp3cvtthread, and the condition that posts the ended outcome. The code that actually stops the batch still needs a look. While I am here, I move the stop/restart check from TakeSteps into Interrupted(). Tests should pin down that a missing library gives EncoderMissing, a failed status and a posted outcome, while the other setup failure still gives Failed.